The LCP solvers take all of their scratch memory from a single process-wide bump pool, reached through free functions. This means two worlds cannot run solves at the same time, or even keep separate memory budgets, because their frames and allocations all pile onto the same stack. I want every solve to draw scratch memory from the pool that belongs to the matrix being solved. That way each world's solver memory stays separate from every other world's. Push/pop frame discipline and zeroed, aligned scratch buffers should behave exactly as they do now.

At the moment, descent_lcp_solver pushes a frame on the global pool with PushPoolFrame. It then calls allocateDescentWork, which calls allocateWork for the shared LcpWork and then carves five zeroed, aligned vectors of A.size() reals with PoolAllocAlignedZeroed. It pops the frame on every exit path. solveRecovered follows the same pattern. When the first solver returns a negative result, it pushes a frame and allocates a g vector and a point vector. If it succeeds within the sweeps it pops and returns. Otherwise it falls back to descent_lcp_solver, which pushes its own nested frame, and then pops its own frame once that returns. None of this code knows which world it is serving, because the pool is implicit global state.

The root of the problem is that the pool is a singleton. As part of this work, LCPMatrix::allocate records pool_ from the SparseMatrixMap it is built with, so the matrix already knows its owning pool. The most natural thing to thread through is A.pool(). Every entry point here already receives the LCPMatrix, so no new parameters need to travel through the public solver signatures. I considered adding a pool argument to descent_lcp_solver and solveRecovered. That would let a caller pass a pool that differs from the matrix's own. The matrix's factor and tile storage live in that pool, and frames are popped relative to it, so mixing pools would break the stack discipline. Deriving the pool from A removes that possibility.

allocateDescentWork has no matrix, only np, so it does need the pool passed in explicitly. The same applies to allocateWork, which is shared with the cycle-detect solver and also changes to take a MemoryPool reference first. I am keeping its order of allocations identical, so the memory layout within a frame is unchanged. kPoolAlignment and the debug names passed to each allocation also stay the same, which keeps the fatal messages from overflow readable and consistent with before.

The edge cases are all about balanced frames. allocateDescentWork can fail after some buffers have been carved, and the caller pops the frame, which releases the partial allocations. That holds only if the pop targets the same pool object the push used. Calling A.pool() at each site returns the same pool every time, so this is fine. In solveRecovered, the early return `result >= 0 || !pushFrame()` must not pop, since nothing was pushed. The g/point failure path must pop once. The nested descent call pushes and pops its own frame on the same pool before the outer pop. I also need to keep in mind that descent_lcp_solver undoes its rho diagonal shift before popping, and that order stays as it is.

Beyond this file, the cycle-detect solver's push, pop and allocateWork calls change in the same way. LCPMatrix gains a pool accessor, and its order tables move to typed pool arrays. The workspace tests switch to constructing a MemoryPool object and to a shared Context that owns matrices. Any remaining callers of the old free functions probably still need a sweep, so nothing silently uses a stale global.

Tests should pin down three things. Pool used() returns to its pre-solve value after both descent_lcp_solver and solveRecovered, on success, on allocation failure and on the fallback path. Two pools initialised on separate buffers do not affect each other's used() or peakUsed() when solves run against matrices from each. The existing bump, alignment and frame-release behaviour is preserved on a MemoryPool instance.